Reading an entity from a dataset looks up every member's column by name, once for every record it reads. When many records come from the same statement, these repeated name lookups are wasted work. Reading should work out the member-to-field mapping once per statement layout and reuse it for each record, while still filling the same members and reporting the same names.

Today ReadMembersFromDataset walks AClass->Members(), calls ADataset.FindField(member.ColumnName) for each one, sets the member from field->Value() and collects the names it read, joined by commas. All of that runs again for every record, even though the columns of a statement stay the same from one row to the next. I want the class info to hold the result: the member index paired with its FieldNo, plus the joined names, keyed by the layout's id. The class info is the owner that knows the members, so it fits better there than in each entity. The cache is mutable and has no lock, which works only because records are read on the session's thread. A dataset may have no FieldLayout. For that case I fall back to building the same mapping each time through FindField and FieldNo.

Layouts of statements that have been released would pile up in the cache, so I clear it once it reaches 64 entries. The return of ReadingOf is a reference into the hash, so I copy what I need before any later insert. Values now come from ADataset.CurrentValue(fieldNo), and that needs a look to confirm it matches field->Value(). A test should check that both paths fill the same members and return the same names string, in declaration order, with missing columns skipped. It should also check that a second read with the same layout reuses the cached entry.